A later run treats any file whose mark names the same relative photo path as its own result. So A/a.jpg and B/a.jpg can overwrite each other's results, and copied files or other users' files can be overwritten. Only the run's genuine own results should be replaced.

Today `MadeFrom` reads the `user.vizuvod.photo` attribute with `getxattr` and compares it to a relative path. In one caller that is only `NameOf(photo)`, the bare file name. Two photos with the same name in different folders therefore carry the same mark. The read also follows a symlink. A mark copied along with a file still matches, and nothing checks who owns the file. I plan to key the mark on a digest of the photo's absolute path, with its folder resolved through `realpath`. When that fails, I fall back to a lexically normal absolute path. The mark also records the result's own device and inode, so a copied mark names the wrong file.

Acceptance also requires `lstat` to show a regular file with one link, owned by `geteuid()`. In place of the bool I return a reason string so the refusal can say why. All three callers' refusal messages need adjusting, and both places that write marks need the new key. Tests should cover same-named photos in two folders, a copied or hard-linked result, a symlink, and a result owned by another user.